The speech-signal and SNR test helpers are kept separately by different test suites: the voice-file tests have inline header copies, and the codec tests use their own variant. The SNR helper takes raw pointers and a count, so a length mismatch goes unnoticed. I want one shared, compiled helper that every suite and the bench can use, where a too-short decoded buffer cannot be silently over-read.

This libsndfile comparison test calls testing::SnrDb with pcm.data(), a decoded or reference pointer, and pcm.size(). The pointer form trusts the caller on length. Here it holds only because of ASSERT_GE(reference.size(), pcm.size()) and probably a similar check on decoded. The SNR helper moves into a compiled source that works on spans. That version takes the length from the reference and returns NaN when the decoded span is shorter. So in this test I pass the vectors directly, and the comparison still covers exactly pcm.size() samples. A perfect match now gives infinity rather than 200, which only changes what is printed and recorded.

I considered keeping a pointer overload next to the span one. I'm not adding it, because two forms would keep the unchecked path alive. This file also swaps its testfiles.h include for tempdir.h, which probably holds the temp-directory helper it needs. The other suites and the bench still need a look, so that none still uses the old speech_signal.h or vxtest names.